A song written without any level option comes out exactly as the synth module makes it. That is often quiet, and loud passages clip when they are turned into 16-bit samples. Such files should be raised by the fixed as-rendered gain and kept under the output format's true-peak ceiling, and their stems should follow the mix's limiting. Two other faults need fixing. A slow module load, such as a compressed SoundFont, must not be taken for a hung worker. A worker told to stop while putting the last file in place should still finish it.

Today `RenderInto` treats "no level at all" like a fixed gain. When neither `peakDbfs` nor `loudnessLufs` is set, it builds a default `Levelling`, leaves it unchanged when there is no `gain`, and streams blocks through `LevelledFrames`. `BeginRender` is called with no limit, so the module's float output goes straight to 16-bit. Whatever passes full scale is clamped there, and a quiet module stays quiet. A levelled song has the same problem: it is held after that clamp, so its measurement already sees clipped samples.

My plan is to move the limiting into the render itself through a `RenderLimit` passed to `BeginRender`. A song written as rendered gets `kAsRenderedGain` and the format's ceiling from `TruePeakCeilingFor`. A levelled song stays at gain 1 with `kFullScaleDbtp`, which only keeps it from passing full scale before it is measured and levelled. I could instead add the gain and limiter to the existing `LevelledFrames` path, but by then the floats are already 16-bit and the damage is done. The render is the only point where the headroom still exists. To keep that decision the same everywhere, I add a small `Levelled` predicate and use it in `RenderInto`, `ConvertSong` and `ConvertStems`. In the unlevelled case `done.gain` reports `kAsRenderedGain`.

`RenderInto` then gets its own early branch for the as-rendered song. It writes each block after the length cut. When the render ends short of `lengthBytes`, it appends zeros up to that length and returns `kWriteFailed` if that write fails. The curve, `keep` and `GivenLevelling` handling move below this branch, and the fixed-gain branch now requires `output.gain`. The measured branch is unchanged, apart from using a generalised `SilentPhase` in place of `FinishingPhase`, so that the same guard can also drive `SetLoading`.

Stems need their own care. For a levelled mix they keep taking `mix.gain` and `mix.gainCurve`. For an as-rendered mix, the render records its limiter factors when `recordCurve` is set, and I copy `RenderCurve()` into `done.gainCurve`. `ConvertStems` turns that into a plain vector, `mixCurve`, which each stem's render applies instead of running a limiter of its own. That way the stems add up to the mix. If the curve was never kept because it never went below 1, the vector is empty, and the stems take 1 throughout.

The other two fixes are small. I wrap `BeginRender` in a loading phase so the worker can tell a long module load from a stall, which probably depends on how the worker reads `SetLoading`. I also add `lastFile`. Only the final file of a conversion calls `HoldStopSignalsInWorker` before `Finish`: the mix when there are no stems, otherwise the last stem. A stop that arrives while the file is being put in place then still lets it finish and be reported. The options fingerprint has to include the as-rendered gain so that older, quieter files are converted again. The synth code has to expose raw float samples, so the limiter can work on them before conversion to 16-bit.

Tests should pin down several things. An as-rendered file with a loud module peaks under the format's ceiling and reports `kAsRenderedGain`. A quiet module comes out louder than before. With `lengthBytes`, the file is cut or padded with silence to that exact length. Stems of an as-rendered mix carry the mix's curve, with unit factors when none was kept. A levelled conversion measures unclipped audio. The loading phase is covered by the worker test with a slow load against a hung one.